The HTTP client follows any redirect libcurl will take: to another host, from https down to plain http, or to a protocol we never use. It also keeps every reply body in memory with no limit. A misbehaving server can therefore send a download somewhere we never chose, or make a JSON call hold an arbitrarily large reply. Redirects should stay on http(s), never drop from https to http, and by default stay on the same host. Calls should be able to cap how many body bytes they accept, with a sensible default for in-memory replies, and fail clearly when a reply is too large.

Today `HttpClient::send` turns on `CURLOPT_FOLLOWLOCATION` with a limit of ten hops and nothing else, so libcurl decides where a redirect may go. `on_header` only uses the 3xx-plus-Location test to decide whether the final response has started. `on_body` passes every chunk through without counting it. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, so the server can compress and libcurl decodes for us. That is fine for JSON, but a ranged or size-checked download that compares byte counts gets confused when the bytes it receives are not the stored ones.

For redirects I check the hop myself in `on_header`, at the point where the existing code already knows it will be followed. I resolve the Location against the transfer's effective URL, compare scheme and host, and return 0 to abort when the hop is refused. The refusal text goes into the transfer so `send` can report it as the failure, rather than a bare write error. The request carries a `Redirects` rule that defaults to same host. A package mirror that really does hop between hosts can opt into any host. Even then, https to http and anything off http(s) stay refused. As a second guard I also restrict `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Plain http is allowed only when the request URL is itself http, which covers local services and tests.

For the size cap there are two checks. When the final 2xx head announces a length above the cap, I refuse it before any body arrives. Non-2xx replies skip that early check, since their bodies are usually small error pages, but they still go through the running count. `on_body` adds up the delivered bytes, after any decoding, and returns `CURL_WRITEFUNC_ERROR` once the total passes the cap. That catches chunked replies and servers that lie about length. Both paths set `too_large`, and `send` turns it into an error with `HttpError::too_large` set. The timeout check stays first and the refused redirect comes next, so a timeout or refusal is never reported as an oversized reply.

The default cap matters for callers. A request that names no `max_body` gets the client's `max_body`, which defaults to `JSON_BODY_CAP`, but only when it has no `on_body`. Streamed downloads write to disk and should not inherit a 4 MiB limit unless they ask for one. The package download does ask, because its target now carries the archive size from the signed manifest. The request also gets an `identity` flag, so size-counting transfers ask for `identity` encoding and get the stored bytes. `receive_buffer` lets download clients use a larger libcurl buffer. The game download switches to `download_client_options()`, and the package download moves its progress and header helpers out, so those shared pieces need a look where they now live.

Some edge cases need care. `current_url` has to handle libcurl giving it a null URL, and then returns an empty string. `resolved_url` has to handle relative Locations. Header lines after the status line have all been collected when the head ends, and that is where I read Location and the length from `response.headers`.

Tests should cover these. A redirect to another host fails with the refusal text by default and succeeds with `any_host`. An https to http redirect fails either way. A 2xx with a too-large Content-Length fails as `too_large` before any body is delivered, and an unannounced chunked body fails once it passes the cap. A streamed `on_body` call with no cap still gets its whole body. An `identity` request sends `Accept-Encoding: identity`.